The desktop entry for digrex only advertises application/octet-stream and folders. File managers therefore do not offer digrex for every file, because text files are not covered by that type. The entry should let users open any file or folder with digrex from their file manager.

Right now the installed digrex.desktop declares MimeType=application/octet-stream;inode/directory;. The test desktopEntryNamesTheInstalledProgram checks for exactly that line. In the shared MIME database, file types inherit from either application/octet-stream or text/plain. Text types like text/plain are not below octet-stream, so whole families of files probably miss digrex in "Open With" menus. Listing both roots along with inode/directory covers every file type. That seems better than listing many specific types, which would never be complete.

The shipped desktop file has to change so that the MimeType line reads application/octet-stream;text/plain;inode/directory;. The test compares the installed entry with the shipped one with only the Exec line stripped, so the installed copy has to follow automatically. I update the expected MimeType line in the test and extend its comment to explain why the two roots are enough. The test then pins down the exact line, including the order and the trailing semicolon.